Only the symbol atlas can print or save a handout. In the examples window a teacher can step through a worked example, such as the factorial, but cannot take its flowchart and pseudo-code to paper or to a tactile sheet. The examples window should work like the atlas. Ctrl+P and Ctrl+Shift+P print the print and the tactile version of the chosen example, "Uložit jako PDF" saves either version, and the suggested file name follows the example's file. An example with faults has no diagram, so nothing should be offered for it. Printed pages should match the PDF, on A4.

Today HandoutActions is tied to the catalogue. Its labels and the versionName and suggestedFileName helpers hard-code "přehled značek" and "znacky.pdf". printOn is static and always paints SymbolCatalogue(). The current printer test compares a Letter-configured printer's page count against WriteHandoutPdf for the catalogue only. To hand out a worked example I need the actions to take whatever document the window gives them, and the examples window needs a row of print and save buttons.

I could copy HandoutActions into the examples window, but that would duplicate the dialogs, shortcuts and error reporting. Instead I'll describe a document as a value, HandoutDocument. It carries a name for the menus, a print-job title, a suggested file name, and two callables, one painting onto a QPagedPaintDevice and one writing a PDF. CatalogueHandout() gives the atlas its current behaviour. ExampleHandout(program, fileName) builds one from a parsed example. Because of this, printOn has to become a const member, and the test now calls it through the fixture's actions. The example document must own a copy of the program through a shared pointer, since the window's current entry can change while the document lives on.

The edge cases are in the examples window. When no example is chosen, or the file is chosen but has parse faults, there is no program to draw. ExampleHandout(nullptr, …) then returns a document without paint, and setDocument should disable both buttons and make the shortcuts do nothing. selectExample calls setDocument every time the choice changes, passing the program only when current_->parsed.ok(). The file name suggested for saving is the example's complete base name plus ".pdf", or "-hmatove.pdf" for the tactile version, so faktorial.vdg suggests faktorial.pdf and faktorial-hmatove.pdf. One accelerator clash also needs fixing. The output label's "Výs&tup" took Alt+T, so it becomes "Výstup pro&gramu" and leaves T for the print button. The tab order is extended through both buttons.

For the tests, I'll turn the printer test into a table over the catalogue and the factorial example, in both kinds. Each case prints onto a Letter printer, checks that the result is A4, and compares both page count and extracted text against writePdf. Comparing text catches a printer path that paints the wrong document with the same number of pages. That needs a small pdftotext helper alongside the existing pdfinfo one.

A new fixture opens ExamplesWindow over the bundled priklady folder. One test presses Ctrl+P and Ctrl+Shift+P in the code editor and checks the print dialog titles, "Tisk – diagram příkladu" and "Tisk – hmatová verze". It also checks the name the save dialog preselects. For that I'll generalise modalTitleDuring to take a reader of the modal widget, defaulting to its title. Reading the file dialog's selected file tells me the suggestion without touching the filesystem.

The second test writes a faulty .vdg and walks through three choices in turn: Faktoriál, then the faulty file, then Průměr známek. It checks that the buttons are enabled only for the good examples. A faulty file must save nothing and open no print dialog, and an example chosen after a faulty one must work again. For the good examples the saved print PDF should be A4 and contain a known line, such as "f := f * n". The tactile PDF should run to at least two pages, because the key and the pseudo-code follow the flowchart.